When the first run builds the folder tree, the readme is written again for every folder it makes. With only the settings root present, that is three writes where one would do. The readme should be written exactly once whenever any folders are made, however many, and not at all when the tree is already whole. This avoids needless file writes at startup.

The test now pins down the current behaviour. In readmeRewrittenOncePerFolderMade_data, "settings root only" expects 3 writes, "users folder missing" expects 1, and "whole tree" expects 0. So the readme write probably sits inside the step that makes each missing folder, likely in CreaCartelle, and that code still needs a look. The fix I want is for that code to remember whether it made anything and write the readme once at the end. Writing the readme once per folder only repeats the same work. Skipping the write when folders are made would leave a fresh tree without its readme.

The test has to follow. I'm renaming the slot to readmeWrittenOnceWhenFoldersAreMade, both where it is declared among the private slots and where it is defined, together with its _data function. I'm also changing the "settings root only" row to 1, with a comment saying the readme is written once for the whole tree. The other two rows keep their counts. One made folder still means one write, and none made means no write. Between them, the three rows cover zero, one and several folders made.